Saving a graph picture goes through a fixed "<path>.part" temporary. Two saves to the same path can collide on it, and a stale file can get in the way. Picture saving should replace its target the same way the other file writers do, with a temporary name of its own.

Today savePicture has ui::saveGraphPicture write to path + ".part" and then moves it over the target with std::filesystem::rename. On either failure it deletes the part file by hand and logs "Cannot save the picture". The fixed name is the weak spot: two saves of the same path share one temporary. XlsxWriter already solved this with its own unique-name loop using O_EXCL, and that logic is moving into a shared text::ReplacingFile. I should use that helper here rather than write a third variant. It creates a unique file beside the target, so the rename stays on one file system. Its destructor removes the temporary unless it was committed, which replaces the manual std::remove calls.

Some edges need care. If the helper cannot create its file, I log the same message as a failed save. The commit error now comes from std::strerror(errno), so commit must leave errno set, and that still needs a look. saveGraphPicture also now writes by name over an already-created empty file, which I should confirm it accepts. A test should check three things. A successful save replaces an existing picture and leaves no temporary behind. A failed save leaves the old target untouched and no temporary. Two saves to one path do not clash.